In the outline panel's tools area, the row with "Seite gliedern", "Notiz herausnehmen" and "Drucken" is too wide for the panel's default width, so one of the captions gets clipped. All three tools should show their full captions at the default width so users can read what each one does.

In OutlineTab::BuildTools, the bottom tool row is built with one MakeRow call. It holds three icon-and-caption pairs: IconHerausnehmen1 with CaptionSeiteGliedern, IconHerausnehmen with LabelHerausnehmen ("Notiz herausnehmen"), and IconHerausnehmen2 with LabelHerausnehmen1 ("Drucken"). Together the three captions are wider than the panel at its default width, so the last one gets cut off. I could shorten the texts or let the row shrink captions, but that changes wording users may already know. So I keep the labels and move the print pair into a second row of its own. That leaves the outline and take-out tools side by side, with print underneath.

The widgets stay the same, so the loop over the initializer_list that sets them up after the rows needs no change. A short comment should explain why print sits on its own row, so nobody merges the rows again. A layout check should confirm that at the default panel width no caption in these rows is cut off, and that print now sits below the other two tools.